The tail of `main` in the cjsim command-line tool loads the scenario, checks output paths, sets up the private registry and starts the simulation. It repeats the same "print `cjsim: <error>` and exit with 2" block four times. As more output options join the check loop, this will keep growing and the blocks can drift apart. I want this part to read as one short step with a single error report. Users must see exactly the same messages, exit codes and order of checks as now.

Once argument parsing is done, `main` builds a `cjsim::Scenario`. It parses it from `DefaultScenarioText()` when no file is given, or from `LoadScenarioFile` otherwise. It then checks each non-empty output path, currently only `options.dotFile`, with `CheckOutputPath`. Next it calls `UsePrivateRegistry`, and only then runs `RunSimulation`. Each of the first four steps has its own copy of the error print and `return 2`. Nothing is wrong in behaviour; the repetition is the problem.

I plan to move this sequence into a helper in the anonymous namespace that takes the file name and options. Inside it, a single `ready` flag carries the outcome through the steps, and the error is printed in one place. The obvious alternative is a small lambda that prints and returns 2 at each site. That still leaves four early exits, while chaining on `ready` keeps the flow linear. The detail that matters is short-circuiting. Once `ready` is false, no later `CheckOutputPath` call may run, and `UsePrivateRegistry` must not run either. Otherwise a later step could overwrite `error`, and the registry could be touched after an earlier failure. Writing `ready && (...)` in the loop and `!ready || !UsePrivateRegistry(error)` keeps both guarantees. An empty path still counts as fine. `main` then just returns the helper's result.

A test should cover each failure in turn: a bad default parse where possible, an unreadable scenario file, an unwritable dot path, and a registry failure. Each should yield exit code 2, the matching `cjsim:` message, and no simulation output. For an earlier failure, the test should confirm that the registry step is never reached.